When the program is held up (a blocked event loop, a stalled machine), the stage clock's ticks stop, and the missed seconds are lost. Afterwards the countdown, count-up or time-up overrun shows less time than has really passed. The clock on stage should stay true to wall time. Seconds that went by without a tick should be counted as if they had ticked, and the overrun should keep growing by the right amount.

Today time_up() shows the overrun from time_up_t and rearms time_up_run, adding exactly one second per tick. Because every tick adds only one second, a stall means the overrun falls behind. The count_down and count_up ticks behave the same way. The ticker can probably report how many seconds it missed through skipped(), so each tick should ask for that first and feed it to count_unseen_seconds before doing its usual work. In the time-up phase that helper adds the missed seconds to the overrun. Before time-up, it spends them against the time still left on the clock and sends the remainder to the overrun, so the tick that runs now enters time-up itself, once, and not once per missed second.

While I'm here, the closure that every tick repeats (arm wrapping run_handler) becomes a single arm_tick in timer_steps, matching the impromptu timer. The bare width / 20.0 font sizing moves to line_font_size from timer_display. Screen two's widgets are now reached through accessors, so the calls to title_label and time_label become method calls. A test should stall the event loop for several seconds during count-down, during count-up and during the overrun, and check that the displayed time matches wall time. It should also cover a stall that crosses zero, where the leftover seconds must land in the overrun exactly once.